Each test area keeps its own temp-folder, environment-override and file read/write helpers, and they drift apart. The platform test helpers should use the shared testing support for temporary folders, environment overrides and file I/O, so every suite behaves the same and there is one copy to maintain.

This header pulls its temp-folder support from a platform-specific test header. Its WriteAt helper creates the parent folders and then calls WriteFile with file.string(), so the path is narrowed to a std::string before the write. Other suites are moving to the common tests/support helpers, namely TempDir, ScopedEnv, ReadFile and WriteFile in the Vellmar::Testing namespace. This header should follow them, so the platform tests stop depending on their own copy.

I'll include the support TempDir.h and ScopedEnv.h and bring those names in with using-declarations. That keeps existing call sites compiling unqualified, the same way the rar test header does with ReadFile. Since the shared WriteFile probably takes a filesystem path, I can pass the path straight through instead of converting it. That conversion could mangle non-ASCII names, so I need to check the shared signature before relying on this.

The using-declarations sit at file scope in a header, so they leak into every includer. That is acceptable for test-only code, but any local ReadFile or ScopedEnv definitions in the platform tests would now clash and must be removed. The old tests/platform/TempDir.h may become dead and needs a look. A WriteAt test should cover nested folders and a path with non-ASCII characters.